An INI file can only be read from disk, and it can only be written back to disk. Tests and in-memory uses, such as round-tripping a session, need real files today. That makes it hard to check that decoding does not depend on where the reads split the bytes: a UTF-8 byte-order mark, a UTF-16 file, or a surrogate pair that straddles a piece boundary. What is wanted is a way to build an INI file from bytes in memory, read exactly as a file would be, with a choosable piece size. There should also be a way to get the exact bytes a save would write. The session code should then work on such in-memory files.

Today TMemIniFile::Read opens the file and reads it in pieces. A small file is read in one piece of its size plus one byte, clamped between 4 and PieceSize. Read decodes the pieces inline. On the first piece it strips a UTF-8 BOM or starts a QStringDecoder for UTF-16 LE or BE, and it sets FWithBom. UTF-16 text is converted to UTF-8 for TParser, and a high surrogate at the end of a piece is held back until the next one. Everything about BOMs and surrogates lives in locals of Read, tied to QFile. Saving is the same: UpdateFile builds the byte image and writes it in one function. The only way to see that image is to write a file and read it back.

To read bytes from memory exactly as a file is read, I'll move the decoding state out of Read into a small nested class, TDecoder. It owns the TParser, the first-piece flag, the optional UTF-16 decoder and the held surrogate. Feed takes a piece, Finish flushes a held surrogate, finishes the parser and squeezes FText. Read keeps its size checks and error reporting and just feeds each piece it gets. A new static FromBytes slices a QByteArrayView into pieces of a chosen size and feeds the same decoder. That way the two paths cannot drift apart, which copying the logic into FromBytes would allow. PieceSize moves from the file's anonymous namespace into the class as a public constant, so callers and tests can use it as the default.

For edge cases, the BOM check only looks at the first piece. So FromBytes forces the piece size to at least 4, matching the lower clamp in Read, so a BOM is never split. An empty view gives no Feed at all, and FWithBom then keeps whatever the constructor set it to. That is worth confirming against what Read does for an empty file, which also feeds nothing. FromBytes also has to refuse input larger than MaxReadFileSize with the same "Cannot read" message form built from FileTooLarge. It reserves FText to the input size, as Read reserves to the file size. A surrogate split between two tiny pieces must still join, and a lone high surrogate at the very end is fed as is in Finish, as before.

For writing, I'll pull the byte-building part of UpdateFile out into a const Bytes() returning the QByteArray. UpdateFile then calls it and goes on to make the folder and write as before. The header needs the FromBytes declaration, Bytes(), PieceSize and a forward declaration of TDecoder next to TParser.

The session code gets matching WriteSession and ReadSession that work on a TMemIniFile. WriteSessionFile and ReadSessionFile become thin wrappers. The "no generation count" error then names the file through anIni.FileName(), which FromBytes fills from its aFileName argument. This is why that argument exists: it is only used for messages and for UpdateFile.

Tests should pin down a few things. FromBytes with piece sizes from 4 upward must give the same values as with PieceSize for UTF-8 without a BOM, UTF-8 with a BOM, UTF-16LE and UTF-16BE. Those inputs should include a character outside the BMP at every possible split point. FromBytes(Bytes()) must round-trip. Oversized input must throw EFileError. A session written with WriteSession to a blank file and read back through FromBytes(ini.Bytes()) must match the original snapshot.